The crash harness already kills the removal run at random moments, but no test covers what happens when the disk that holds the stores fills up during a run. Another program can take all of that disk while a run is under way, and a kill can follow. Once the room is given back, the next start has to find every file in exactly one place, with one entry and one count for each removed file. Today nothing proves this, for either Trash or plain removal. A lost or doubled record here would go unnoticed until it reached a user.

Today the crash harness starts a child run through ChildRun, holds it at a chosen file via TARNWICK_CRASH_HOLD_AT until heldMarker appears, and releases it by writing the "go" file. Some tests kill the child with SIGKILL. Afterwards, checkFiles and checkMergedRecords confirm that each media file is in one place and that the records agree. The latest test, ASecondStartDuringARunTakesNothingFromIt, follows this same shape. Every existing test, though, runs with plenty of room. The record writer never sees a full disk in the middle of a run, followed by a kill.

That case is the one I worry about. Whatever the run has already reserved or written lets it keep going for a while, then appends start failing. The run should either stop and say "Records could not be kept", or finish. If a kill lands between a file moving and its record being kept, nothing may be lost or counted twice. To test that honestly, only the store's disk can be full. The media and the Trash have to stay writable, otherwise the test measures a different failure. So I mount a small tmpfs of its own over root/store, sized 8388608 bytes. Filling the whole temporary directory or limiting file size for the process would starve the media and Trash too, so I reject those. Mounting needs root, so the test skips when geteuid is not 0, and also skips if the mount fails, reporting strerror(errno).

The sequence for each round is fixed. The child is held at a random file, holdAt, which falls between 2 and fileCount−1. While it is held, the test plays the other program: it opens store/filler and writes 64 KiB blocks until write stops returning a positive count. Then it releases the child. The default fileCount of 1500 is meant to make most runs outgrow whatever room they found before the disk filled. fileCount and the number of rounds (default 4) can be overridden through envNumber. Rounds alternate between Trash and plain removal, with Trash on even rounds.

The kill timing needs a bound, and only a real run can give it. So the first round is never killed and must finish. Its time from the fill to the end becomes runMicros, with a floor of 1000 µs. Every later round sleeps for a random part of runMicros and then kills the child. I count successful kills. I also count rounds whose log contains the refusal message, so the printed summary shows how often the full disk was actually reached before the kill.

Cleanup has to hold even when an assertion returns early. A qScopeGuard calls umount2 with MNT_DETACH on the store for that reason. The filler must be unlinked before the checks, because the check of the merged records probably starts the program again. That restart needs room, and the test asserts the unlink succeeds. I still need to look at whether checkMergedRecords already counts each removed file once across both the Trash and the plain path; I think it does.

The test should pin down that, for every round, checkFiles and checkMergedRecords both return empty lists. The record failure reports the round number. The loop stops at the first failing round. Separately, a mark still left on a Trash info whose item is in would look like a leftover to a kill's sweep. That is covered in the RemovalRunTrash test rather than here.